When a base has used every file number, so that the last line of fls.txt is the largest one, loading it always fails with a "base full" error. That blocks scans that would add no file at all, such as an update that only drops vanished files or a removal. Such a full base should still load for those scans, so space can be freed. Adding a new file to it should still be refused.

LoadBase sets the table's current file number in four places. FirstFreeNumber or AfterLargest throws BaseFullError when the next number would not fit 32 bits, and nothing catches it. So the scan's FindCandidates fails at its LoadBase call, after it has already found the dropped files. There is a second oddity in the branch with files but no words: it sets FirstFreeNumber from largest_number alone, then falls through and overwrites it with AfterLargest of that result and highest_given. That throws twice as easily, and the logic is split.

I'd add an opt-in flag on LoadOptions, off by default, so callers that mean to add files keep the throw. I'd wrap every SetCurrentFileNumber but the first in one local lambda that catches BaseFullError. With the flag on, it stores a sentinel one past the last 32-bit number, which no file can take. A sentinel beats leaving the number unset, because readers then get a well-defined value. In the files-only branch I'd fold highest_given into FirstFreeNumber and return directly. That gives one computation, and the CurrentFileNumber guarantee still holds. The header comment on the throws needs the exception noted.

Callers change too. FindCandidates passes the flag when it loads lazily. ReadCandidates must map the sentinel to one past kLargestFileNumber, so any new file raises FileNumbersExhausted instead of a failed integer parse. Tests should pin four things: a full base loads with the flag and reports the sentinel, it still throws without the flag, a removal on it succeeds, and adding a file to it fails cleanly.